Expanding a folder in the source list freezes the window until its sub-folders have been read. On a slow or sleeping disk, or a network mount, the whole browser stops responding for as long as the read takes. A view's expansion should read the folder in the background and add the rows when the read finishes, so the window stays responsive. Callers that need the children at once, such as the browser walking down to a given path, should keep getting them straight away. Callers and tests need a way to tell when a background read has been filled in.

Today `fetchMore` calls `checkItemChildren` directly. That builds a separate probe node with `SourceListItem::itemWithTitle`, calls `checkChildren()` on it, and copies the probe's children into the real node between `beginInsertRows` and `endInsertRows`. `checkChildren()` walks a `QDirIterator` and creates a child node for each sub-folder whose name does not start with a dot, so all of the disk I/O runs on the main thread inside the view's expansion. The fix is to keep the directory walk apart from the node building. In `SourceListItem` I split the listing into a static `subfolderPaths(folder)` that returns cleaned paths, skips dot-names, and can run on any thread. `checkChildren()` keeps its behaviour by looping over that list. Node creation through `sourceListItemForPath` has to stay on the main thread because the nodes carry icons. So the model gets an `insertChildren(item, paths)` that builds the nodes and inserts the rows, and `checkItemChildren` becomes a synchronous call of it for the browser's path walk.

For the background path, `fetchMore` starts a task on `QThreadPool::globalInstance()` that fills a `QPromise<QStringList>`. A `QFutureWatcher` parented to the model delivers the result back on the main thread. A plain pool task and a promise are enough here, and they probably avoid bringing in another module for a single call. Doing the whole `checkChildren()` on the worker is not an option, because the nodes and their icons must be made on the main thread.

The hard part is what can happen while the read is in flight. A second `fetchMore` on the same node must not start another read, so I keep an `m_fetching` set of node pointers and expose it as `isFetching`. The node can also be replaced by a refresh or a rename, or read synchronously by `checkItemChildren`. I therefore hold a `weak_ptr`, with the raw pointer kept only as the set's key. I get the shared pointer with a new `sharedItem` helper, which finds it in the parent's `children()`. On completion I drop the pointer from the set and lock the weak pointer. I insert only if the node still exists, `childrenKnown()` is still false, and `indexForItem` still gives a valid index. Otherwise the result is thrown away. The watcher deletes itself later in every case. After inserting, the model emits a new `childrenFetched(parent)` signal. The header comment needs to explain the split between the two paths.

The test should check three things. Right after `fetchMore`, `isFetching` is true. A `QSignalSpy` on `childrenFetched` fires within a timeout and carries the expanded index. After that, `canFetchMore` is false and the expected rows are present.